The test meant to show that a slave takes no write between a retry's mount request and its answer does not really test that. It causes the retry with an injected write failure on the slave, and a failed write probably already keeps writes away from the slave, so the test would pass even if the retry itself let writes through. I want the test to reach a retry from a stall in which the slave stays mounted. Then only the retry can be what keeps writes from reaching it, and the guarantee is actually checked.

Today the test mounts the master, waits for synchronisation and makes B's disk fail a write at sector 400. It then writes there and waits for the first mount request. That request triggers a pause of A's end of the link. The test then clears the fault, writes at 450, resumes the link and checks that what B received right after the mount request was VLS_MIRRORDD_MR_REQ. The weak point is the cause of the retry. A failed write on the slave most likely leaves it in a state where writes are held back anyway. The assertion is then satisfied for a reason unrelated to the retry, and a regression in how a retry gates writes would go unnoticed.

I need a stall in which the slave is still mounted. The trace I expect is "The peer is asked to mount again, attempt 1: the disks could not be compared". A rejoin whose replay finds nothing to compare should produce that stall. To get it, I zero the master's record area by writing kRecords blank sectors at kLo + 2, so its records start anew. I cut the link and wait until A shows "Peer Disk: Not Connected". Then I write at 600 while disconnected and restore the link. The rejoin's handshake sends one mount request. The replay ends with nothing to compare, and the retry sends a second one. So the observer now pauses A's end on the second mount request, not the first. When the test reads the recorded numbers, it looks for the second VLS_MIRRORDD_MOUNT_REQUEST and checks the message that follows it.

There is an alternative: keep the fault injection and fix the slave's state some other way. That would still leave two things that could each block writes. The blank-records route makes the retry the only barrier, which is the point of the test. An edge case is the search for the second mount request. If the first one is missing, the search must not step past the end of the vector. The existing ASSERT_NE on end then fails cleanly instead of reading out of range. The wait for two mount requests also covers the case where the retry never happens, and last_traces() is there to help diagnose that.

The test should pin down three things. The retry really happened, which I check by expecting the trace above at least once. A write made while the answer is held, at 650, is logged and does not go to the slave. The pair still reaches synchronisation afterwards. The comment above the test needs rewriting to describe the mounted-slave stall. Whether the production code already emits that trace and retries in this situation needs a look. It may need to change as well.